When saving a PNG fails partway, for example because the disk is full, the error the user gets is only libpng's generic "Write Error" after the quoted path. The real cause, such as "No space left on device", is lost, so users cannot tell a full disk from a permissions or hardware problem. A failed PNG save should report the operating system's reason for the failed write. It should still leave any existing file at that path untouched, and encoding failures should still report libpng's own message.

Right now WriteSamples opens a CReplacingFile and hands its stream to png_image_write_to_stdio. libpng does the file I/O itself. When an fwrite inside it fails, it sets image.message to "Write Error" and nothing else. By the time I build the error string, errno may already be overwritten, and all I have is that generic text. The existing code also reads image.message after png_image_free. That happens to work because the message lives in the struct, but it is fragile.

The fix I want is to split encoding from writing. I encode into a memory buffer with png_image_write_to_memory, first with a null buffer to learn the size and then into a vector of that size, and I shrink the vector to the final size it reports. Then I do one fwrite of the bytes myself, and on a short write I report strerror(errno). I could try a custom libpng write callback that captures errno, but that means going back to the png_struct API instead of the simplified one. The memory route keeps the simplified API and costs one in-memory copy of the image, which is fine for images of this kind. Encoding failures still surface image.message. I free the image right after encoding, so it no longer matters whether the file opened.

I also encode before opening the file, so a bad encode never creates a temporary file. On a write failure I just return, and CReplacingFile's destructor probably discards the unfinished new file without touching the original. I should confirm that. errno has to be read straight after fwrite, before anything else can clobber it. A test should fill a small filesystem, or use /dev/full, and check that the message contains the strerror text and that an existing target file is unchanged.